Every graphic element keeps its outline points as full three-coordinate points, but only X and Y are ever used. Readers already drop the third coordinate, and drawing, hit-testing, rotation and bounds ignore it. The stored Z is dead weight: it enlarges every point and suggests a depth that has no meaning. Element points should hold only X and Y. WMF and DXF reading, moving, arc sampling, rotation and saving must give the same coordinates as today.

GElement::Punkty is a std::vector<DPunkt>, so every point carries a Z. In this reader, the polyline branch builds a local vector of DPunkt and moves it straight into el.Punkty. Srednia and KrzywaLuku take and return vectors of DPunkt. Przenies walks z.Punkty and pushes Skaluj(p, f), which returns a DPunkt with Z set to 0.0. Z is written as zero, and only one DXF test assertion ever reads it.

I am switching Punkty to a plain two-coordinate DPunktXY. The std::move into Punkty can no longer compile once the element types differ, so I fill Punkty with assign over the source range and convert each point. Keeping DPunkt and its Z in the scratch vectors would mean converting in both directions. So I retype Srednia and KrzywaLuku to DPunktXY, which probably lets the arc curve go into Punkty with no conversion. Skaluj can keep taking and returning DPunkt, as long as the two point types convert implicitly both ways. I still need to check that these conversions exist and only drop or zero Z. The other choice, keeping DPunkt everywhere and ignoring Z, keeps the waste I want gone.

Every loop that binds a reference to an element point has to be retyped. That covers bounds, centre, rotation, hit-testing, text frames, DXF shifting and the tests' helpers and range loops. The DXF test that asserted Punkty[1].Z equals zero has nothing left to check, so that assertion goes. Tests should still pin that moved points keep exact X and Y. They should also check that sampled arcs stay on their circle in map units, and that DXF points are shifted by the minimum.